The curve sequencer block shows no playhead today. It does not mark which step the engine is playing, where inside that step it is, or the output at that moment, and its step flashes never fade. The block should follow the engine's live position and output, and flashes should fade out.

Right now the container only repaints steps whose dirty flag a listener raised, then chains each one to its neighbours on the message thread. Nothing reads the engine's live values, so the grid cannot say where the sequence is. The engine can publish a live value pair on the primary parameter: the first value is the position in steps and the second is the output from 0 to 1. I mean to keep a pointer to that pair in the header, along with the index of the step that currently shows the playhead. In attach() I only take the pointer when liveValueCount is at least 2, because reading index 1 of a single value would read past it. Step1 also has to be declared with two live values.

On each refresh, when the block is not dimmed, I read the pair. A position that is not finite, below 0, or at or past the step count shows no playhead. When the step changes, the old step has to drop its playPosition and be marked dirty. An output outside 0 to 1 is clamped, and one that is not finite is shown as 0. Flashes fade from 0.8 over flashLength and then end outright, so a fractional length leaves no shade behind. The tests should cover these cases, the dot's pixel, and the rule that a dimmed block leaves its playhead where it was.